The resolver's query IDs step up by one from each query to the next, so any one ID tells you the next. IDs should not follow from earlier ones. Separately, when a reply over 4096 bytes is cut inside an owner name and cannot be decoded, the caller gets PacketTooShort, a low-level decoding error. That failure should surface as a transient DNS failure instead, the same class of result callers already handle as "try again later".

Today the resolver takes each query's ID by adding one to the last, and TxtStringsAreJoinedAndIdsMoveOnByOne pins that by checking that the second query's ID equals the first's plus one, as a 16-bit value. Once IDs stop following one another, that assertion has to go. I'll keep the TXT join check under the name TxtStringsAreJoined. I won't replace it with a check that two IDs differ, because with a 16-bit ID two independent picks can collide now and then, and the test would fail at random. How the ID is picked still needs a look when I write it, and it should probably be one clear source rather than state carried between queries.

For the oversized reply, the current code passes the decoder's PacketTooShort straight out of query. A reply cut in the middle of an owner name has no usable answer, and to a caller that is the same as a server that failed to answer properly. So I'll map that decode failure to ErrorCode::DnsTransient. The case where the cut falls inside record data must keep decoding: 18 records survive, and the last one holds 200 'r' bytes. The test should pin both outcomes together: the partial decode for big.test and DnsTransient for big2.test, where 27 + 29 * 140 = 4087 puts the cut in the 30th owner name.